The exchange module's public interface exposes GetIDByDescription and ImportExchangeRecords, helpers that only tests use. Production code imports whole files. Keep these test-only entry points out of the module's header and implementation, so the public surface matches real use. Import behaviour must stay the same.

Right now the exchange unit declares GetIDByDescription in the header. It looks up the smallest ID with a given DESCRIPTION via LookupSql, or returns -1. The unit also declares ImportExchangeRecords, which feeds an in-memory vector through Book. Both probably exist only for tests. The file path, through ImportExchangeFile, is the one real entry. I'm dropping both from the header and the source and folding ImportExchangeRecords's contract into the ImportExchangeFile comment. To keep a single anonymous namespace, I'm taking out the break where GetIDByDescription sat. LookupSql stays for the importer's own lookups.

Tests still need a lookup and a way to import records. The test utility gets its own GetIDByDescription, which uses MIN(ID) and checks for NULL. It also gets WriteExchangeDocument and an import that writes a temporary file and calls ImportExchangeFile. Tests should pin down that records round-trip through a real file. They should also check that the file path leaves nothing stored when it fails. Any remaining callers of the removed functions still need a look.